The frame loop tests end in long runs of separate assertions that check one outcome piece by piece. Examples are the rate overlay's on/off pixels, the bounds on the help fade, and the end state once Esc ends the window-mode loop. The runs make the tests hard to read, and a failure reports only one fragment of the outcome without the rest. Each such outcome should read as one check with a short comment that says what it means. The behaviour the tests cover must stay the same.

In the overlay test, the rate checks are three statements. One says rate[0] is 0, one says rate[1] is 255, and a third combined check covers rate[14] == 255 and rate[15] == 0, with a trailing comment about P hiding it. The help fade at frame 1 is split into EXPECT_GT and EXPECT_LE against 43. In the window-mode test, the end state is five lines: frame count 3, panelSteps 3, Speed 0.0f, GetTickCount() 30u and Unloaded() true. Each line checks one value of a single outcome, so a failure shows only part of the picture.

The other suites are already moving to one EXPECT_EQ on a std::tuple against an expected tuple, so I follow that for the window-mode end state. It reports every field at once when anything differs. The tick count has to stay unsigned (30u) and Speed a float (0.0f), so the tuple element types compare the way the old lines did. I fold the two old comments into one line above the check. The GDI object count stays its own check, because it compares against a value taken earlier and is a different concern. I probably need <tuple> included in this file if it isn't already, and that needs a look.

For the rate and help pixels I use a single EXPECT_TRUE over the conjunction. These are pixel samples from arrays, not a fixed set of fields, and the help check is a range, not an equality. The comment "P shows the rate and P again hides it" carries what the separate lines used to imply. Every compared value stays exactly the same, including the 43 bound, so the test pins down the same behaviour as before.